The in-memory test sink keeps each record's message, module, flags, severity and creation time, but not the function the record came from. Tests therefore cannot check which function a log line is attributed to. Tests that capture log output need to read the originating function of every record, in order, the same way they already read modules, so function attribution can be verified.

MemorySink's write stores the raw line plus per-record fields in parallel vectors under m_mutex, and accessors return copies under the same lock. The record's function isn't among the fields kept, so it is lost once write returns. I'll follow the module pattern exactly. That means one more vector of strings, filled from record.function(). A null pointer becomes the "<null>" placeholder, as moduleName() does, so a test can tell "no function given" apart from an empty name without the sink dereferencing null. I'll also add a locked functions() accessor returning a copy, clear the new vector in clear(), and update the class comment. Keeping the vectors parallel matters: every field must be pushed in the same write call so the indices stay aligned.

The wrapper that forwards messages() and modules() to the sink also needs a matching functions() pass-through, or tests using the wrapper can't reach the new data. A test should log from a known function and check the recorded name at the matching index. It should also cover a record with no function yielding "<null>", and confirm that clear() empties this list along with the others.